Printing numbers in reports is slower than it needs to be. Most field-book values lie below 1e9 and are written exactly with three or fewer decimals, and reports print millions of them. Each one still goes through the full shortest-decimal formatting, including a check for whether scientific notation would be shorter. Such values should be formatted faster, and the output must stay byte-for-byte what std::to_chars gives, both with and without the fixed-only option. Whole numbers, negative values and values with more decimals must still come out exactly as they do now.

Today `PutShortest` handles zero, then asks `ShortDecimal` for a decimal form. `ShortDecimal` first tries `DecimalOf(magnitude, 3, ...)` and otherwise walks down from nine decimals. `PutShortest` then splits the digits into whole and fraction parts and works out the fixed length. Unless `fixedOnly` is set, it also counts the digits and computes an exponent to see whether scientific notation is shorter. For the common three-decimal values almost all of that work is wasted. The answer is nearly always fixed notation, and the digits could be written directly from the number scaled by 1000.

My plan is to give those values their own route, tried in `PutShortest` right after the zero case. It calls `DecimalOf` with three decimals and splits the result into `whole = digits / 1000` and a three-digit fraction. The `DecimalOf` comment notes the scaled value stays below 1e12, so the whole part fits in 32 bits. The route writes an optional minus sign from `std::signbit` and the whole digits via `DigitCount32` and `PutDigitsBefore` (zero gives "0"). Then comes the fraction with its trailing zeros cut: one digit when it divides by 100, two from `kDigitPairs` when it divides by 10, three otherwise. Fixed notation wins here because scientific notation needs the same significant digits plus at least an "e" and a two-digit exponent. A fixed form like "0.001" only ties with "1e-03", and I am counting on std::to_chars choosing fixed on a tie. The one case where scientific can win is a whole number ending in zeros, like 100000 against "1e+05". I hand every whole number ending in zero back to the general path unless `fixedOnly` is set. That also sends back cases like 10, where fixed still wins, which costs little and keeps the route simple.

Since this route already covers the three-decimal case, `ShortDecimal` can drop its own first attempt and start straight at the largest decimal count the scaling allows. I still need to check that the whole numbers handed back, and any other callers of `ShortDecimal`, get the same digits from the loop starting at nine decimals. That depends on how the rest of `ShortDecimal` trims trailing zeros, which I should look at again. Its comment also has to change, since it will no longer speak for three-decimal values.

The general path gets a smaller saving from the same reasoning. When a value has both a nonzero whole part and decimals, scientific notation must repeat all those digits and add more, so the comparison can only be worth doing when `whole == 0` or `decimals == 0`. I'll skip the digit count and exponent in every other case.

Tests should compare the output against std::to_chars, with and without `fixedOnly`. Cases to cover are 0.5, 0.25, 0.125, 0.001, 1.1, 12.34, negatives such as -0.75, whole numbers with and without trailing zeros (7, 10, 1000, 1e8), values near 1e9 with three decimals, and values that need more decimals such as 0.1234 or ones needing 16 or more significant digits. With `fixedOnly`, 1000 must come out as "1000".